Many archive and "Progon" functions wrap their whole bodies in catch-all handlers that swallow every exception and return false or do nothing. A programming error or an allocation failure then looks like an ordinary "could not write" or "report not filled", and nobody learns why. Only expected failures should become false returns. Unexpected exceptions should reach the caller. One real case must stay a plain failure: a path the file system's encoding cannot represent, such as a lone UTF-16 surrogate, must still make table creation fail cleanly, not throw.

Right now CreateArchiveTable, AddArchiveRecord, AddArchiveText and ArchivePollAnswer each put their entire body inside `try { ... } catch (...)`, and QueryArchive puts all of its body there except the declarations of `rows` and `done` and the final clear. The handler returns false, clears the result, or does nothing. ArchivePollAnswer's comment claims only an allocation can fail there, and the header promises it never throws. The same pattern appears in the Progon form (Refresh, RuletkaChange, Report, SaveReportPdf, ShowProgon), in the archive settings load and save, and in FillProgonReport. FillProgonReport returns a bool that can only be false when something threw, so SaveProgonReportPdf reports "отчет не заполнен", a message with no real cause behind it.

These handlers turn every failure into silence. A bad_alloc, a logic error inside Qt code, or a bug of our own gets reported as an ordinary refusal. LoadArchiveSettings even falls back to the default root without a word. The failures these functions are meant to report already come back through return values: WithConnection's result, QDir::mkpath, IsArchiveTableName, ReadRows. None of them needs an exception.

The one place where an exception is a real, expected outcome is the rename in CreateArchiveTable. FsPath builds a std::filesystem::path from a UTF-16 string. On a platform where the path must be converted to a narrow encoding, a lone surrogate probably cannot be converted, and that throws filesystem_error. The rename itself already uses the error_code overload, so any other refusal comes back through `error`. I want the conversion failure to take the same route. I will wrap the path building and the rename in a small helper, ReplaceFile, that catches filesystem_error alone and stores its code into `error`. The existing `!built || error` branch then removes the temp file and its journal and returns false, exactly as it does for a refused rename. I considered keeping a catch-all around just that statement, but catching only filesystem_error names the real case. Anything else, such as an allocation failure, should still surface.

With that in place the outer try blocks can go, and the bodies stay the same apart from indentation. QueryArchive still clears `rows` when `done` is false, so a partial read is never returned. In the other files FillProgonReport becomes void. PreviewProgonReport then always previews, and SaveProgonReportPdf drops its never-really-taken error branch. SaveReportPdf keeps only the "нет прибора" message. The header comment on ArchivePollAnswer loses "Never throws". Callers of ArchivePollAnswer, probably the poll handling, still need a look to confirm they cope with an exception now reaching them, or deliberately let it through.

Edge cases in CreateArchiveTable: when `built` is false, ReplaceFile is never called and the cleanup path runs as before. When the target already exists, its -wal, -shm and -journal files are removed before the rename, as today. If the rename then fails, the old table is left without those side files. That behaviour does not change. The temp name still carries the pid and an atomic counter, so concurrent callers do not collide.

A test should pin down that CreateArchiveTable with a target path containing a lone surrogate returns false without throwing and leaves no `.tmp` or `.tmp-journal` file behind. Whether SQLite even creates the temp file under such a name depends on the platform, so the test should only assert the outcome. Existing tests for creating, appending and querying tables should pass unchanged. A test of SaveProgonReportPdf without a device should still report "нет прибора".